The ScreenArea accessors width() and height() each take four lines for a single return expression, which is out of step with the compact style wanted for trivial one-line bodies. They should be condensed so the file reads consistently, with no change in behaviour.

Right now width() and height() each spread over a separate brace block even though the body is one return: if pixbuf_ is non-null they return gdk_pixbuf_get_width or gdk_pixbuf_get_height of it, otherwise 0. This is purely formatting. The style we follow probably allows short function bodies on a single line, and these two are the obvious candidates. I'm collapsing each onto one line and keeping the expression exactly as it is, including the nullptr check and the 0 fallback.

I'm not moving them into the header as inline definitions. The code could suggest that, but it would change where the GDK calls are compiled and would touch other files, which is more than a layout tidy-up calls for. pixel() stays as it is because its body is longer. No test needs to change, since behaviour is identical, and the existing build and tests are enough to confirm it.